Decoding a BER CHOICE picks the wrong alternative in two cases. For a CHOICE without an explicit tag table (automatic tags), any tag that is not context-specific is rejected, even when its number names a valid alternative. For an extensible CHOICE with a tag table, the tag search runs over every alternative, extension additions included, instead of only the root ones. Tags should select by number alone in the automatic case, and in the tagged case only root alternatives should be matched. Unmatched tags should still give the unknown-alternative result. That way well-formed input decodes to the right alternative.

Today CHOICE::setID joins the class bits and the number into one tag. When ci->selectionTags is null, it selects position `number` only if the class is ContextSpecificTagClass and the number is below totalChoices. Otherwise it loops over selectionTags for all totalChoices entries and selects the first one that matches.

I see two problems. In the automatic-tag case, the class check turns away a universal or application tag whose number is a perfectly good position. The rule I want is that the tag number is the position, whatever the class. So I keep only the bound check against totalChoices, and extension alternatives stay reachable by position. In the tagged case, the tags that are searched should be the root alternatives' tags. Those are the first numChoices entries. The loop now runs over totalChoices, so it can match an extension addition's tag. And if a table holds only the root tags, which is probably so for some generated types, the loop reads past the table's end. I bound the loop by numChoices. I thought about checking the extensible flag and keeping totalChoices for non-extensible types, but for those the two counts are equal, as in wideInfo where both are 4. One bound covers both cases.

Edge cases: in the automatic case a number equal to totalChoices or above must still fall through to the unknown result. In the tagged case, an extension addition's tag must no longer be selected, even though it is in the array. A non-extensible CHOICE must behave exactly as before.

The test table needs a ChoiceInfo per row, so the existing wideInfo rows and their expectations carry over unchanged. I add a copy of wideInfo marked extensible with numChoices 3, where "C5 01 00" (d's tag) now gives -2 while a's tag still selects 0. I also add an automatic-tag extensible CHOICE with two root NULLs and an extension BOOLEAN. Context-specific tags select positions 1 and 2. A universal tag 1 and an application tag 2 select the same positions. Tag number 3 gives -2. Every one of these rows should leave the decoder past the element.